When a file system on one of our encrypted disks discards or zeroes a range, the driver host has no way to pass that to the disk service. The host ends up writing zeros itself, sector by sector, and each sector is encrypted and stored. Space the guest has freed is never given back to the image file, and large zeroings are slow. We want the disk service protocol to carry a request that says "this range now reads as zeros". The service then makes the range a hole where the image allows it. Where it cannot, it reports that it is not supported, so the caller can fall back to writing zeros.

Today the kdisk protocol header defines request types up to KDiskFlush (7). The only reply codes a transfer can get back are success, disk full and a handful of failures. A flush is already a small fixed request of type plus handle, answered with one status word. A zeroing fits the same shape with two more fields, so I'm adding KDiskZeroSectors as type 8 and a KDISK_ZERO_REQUEST made of Type, Handle, ByteOffset and Length. I'm deliberately not reusing the write request. A zeroing carries no data, and its length must be 64-bit because a discard can cover far more than a single transfer. Its reply is answered as a flush's is, with one status word, so the completion can simply forward to KDisk_FlushComplete.

The layout must match what the service side reads byte for byte, so I'll pin it with static_asserts as the other structs are pinned. The natural layout puts Handle at offset 8, but the asserts want ByteOffset at 12, Length at 20 and a total size of 28. That only holds if the header is packed, and the existing write structs assert the same offsets, so the packing probably already covers this struct. I should check that it sits inside that packed region.

For the "cannot" case I'm adding KDISK_REPLY_NOT_SUPPORTED = 50. The driver maps it to STATUS_NOT_SUPPORTED in StatusOfTransferReply, so the host's disk file knows to write zeros itself. That happens where the image makes no holes (ImageWatch::MayPunch). The mapping is checked before the disk-full branch, and every other code still becomes STATUS_UNSUCCESSFUL.

Tests should pin the struct size and offsets and the new status mapping. On the service side they should cover partial sectors at both ends, which are written as encrypted zeros. They should also cover the not-supported path.